Several source files each define a private log-target constant under the same name in an anonymous namespace. Today that works only because each file is compiled on its own. If sources are merged into one translation unit, these definitions would collide. The identifiers should be unique per file, and the emitted log target strings must stay exactly as they are.

In this file, an anonymous-namespace `std::string_view` holds "sarvik::directory::watch_event_router". `WatchCallbackList::broadcast()` uses it in three `log::emit` error calls: the two catch branches around the callback loop, and the failed thread spawn. The managed directory, mmap directory, index, segment reader, segment writer, segment updater, merger and postings writer files all use the same identifier for their own targets. Anonymous namespaces do not help if the files are probably compiled together as one unit, because the names would clash. I give each constant a name tied to its file, here `kWatchEventRouterLog`. I keep the string values and call sites the same, so log output does not change.

Some file-local helpers, such as `log_debug`, also share names across files. They probably still need a look for the same reason. A test should check that the emitted targets stay the same, and that a combined-source build compiles.